When the local resource list holds a file that the CDN list no longer has, the update comparison should produce a deletion item named after that file. Today that name is copied from the local entry's stored name field, which a locally recorded entry may leave empty. A deletion with a blank or stale name cannot be acted on or reported, so every update item needs its correct file name.

CompareLists walks the local ResourceInfoMap and the CdnResourceList in step, comparing each map key against the CDN entry's name. MakeItem then copies entry.name into the item. For added and modified items the entry is the CDN record, whose name is the one just compared, so those are fine. For removed items the entry is local->second, and nothing guarantees its name field matches the key. In RecordInstalled, an installed entry is now kept as just an MD5 written through (*local)[name], so a newly recorded entry probably has a default-constructed, empty name. The key is the only reliable name.

I could have RecordInstalled and the version-file loader fill the name field as well. But that keeps the same fact in two places that can drift apart. Instead I have MakeItem take the name as a separate argument: removed items pass local->first and CDN-sourced items pass cdn->name. In the modified branch the key and cdn->name are equal because order is zero, so using the CDN name there changes nothing. Any other callers of MakeItem still need a look for the new signature. A test should build a local map entry under the key "foo" with an empty name field and no CDN counterpart, and check that the deletion item is named "foo". It should also check that added and modified items still carry the CDN name along with the right MD5s.